The command-line tool can create projects, add images, add reference points, dump diagnostics and calibrate, but it cannot add a face. Users need to build faces from three existing point ids, given in winding order, using the current material. Without this, face geometry cannot be built from the command line at all.

Right now run_cli sets up subcommands through project_command, each filling its own options struct inside Parsed. After parsing, it checks each subcommand's parsed() in turn and hands off to the matching run_* function. Nothing there creates a face, so that part of the model can't be reached from the CLI. I'll follow the same pattern. I'll add an AddFaceOptions member to Parsed and register an "add-face" subcommand through project_command so it takes the project argument like the others. It gets a required --points option that binds straight to the points vector and demands exactly three values with expected(3). That's simpler than the add_numbers-plus-copy approach used for --at and --world, because the options struct already holds a vector<int>, so there's nothing to convert afterwards. Dispatch is a single parsed() check calling run_add_face.

The header declaring the options struct and run_add_face still needs its implementation, and that implementation has to handle the real edge cases: ids that don't exist, repeated ids, and probably collinear points. Tests should check that two or four ids are rejected, that non-integer ids are rejected, that a missing --points fails, and that a valid call reaches run_add_face with the ids in the order given.